In a shared, writable table, every append's flush keys its record while holding the header lock. Other processes that want to append have to wait until this one's index keys are written, so appends from several processes run one after another. I want a shared append to key its own record without holding the header lock, so that other appends can continue in the meantime. Crash recovery must still work: if an appender dies before writing its keys, whoever comes next still keys that record. A commit should also finish even when another process is holding the header.

Today `index_shared_append` always opens a KeysMark, which takes the header lock. Under that lock, `appended_to_settle` walks the appended mark from its start up to `count_`. For records nobody owns any more, it queues their keys in `to_key`. Then `appended_keyed` moves the mark past the settled records, and sets it to 0 once it runs beyond the count. `append_blank` may also hold the header across the flush and the next append. All of this serialises appenders on the header lock for the whole time it takes to write keys, and that is the cost I want to remove.

The flush only needs its own record to be safe. That record is this open's, because it holds the record lock, and the mark already covers it. So when `flushes_unlocked()` says so, the WorkArea can skip the KeysMark. The Table side then has to behave correctly without the header lock. In `appended_to_settle` I cannot key anybody else's record: a writer that takes a record over changes it under the header lock, and I would be racing that writer. So without the lock, the scan stops at the first record that `noted` does not vouch for, and names it in `out.unowned` when nobody holds it. The caller can then open a KeysMark of its own once the bags are given back. Since I do not hold the lock, I also refresh the count from the mapped header. Every record it covers is already written, and later appends lie past it.

The subtle part is `appended_keyed`. If the mark reaches past the count and I reset it to 0 without the lock, another process may have counted a record just after I read the count. That record would then have no mark covering it. If its appender died before writing keys, nobody would ever key it. So without the header lock, the mark stays one past the count I saw. That means "past the count" has to mean "none" everywhere. `appended_unowned` must return false in that case instead of calling `owned_by_other` on a record that does not exist, and the header comments have to describe the new meaning.

A spent mark left past the count is harmless, but it is tidier to clear it. I plan a small helper that reads the mark and the count from the mapped header and returns at once if the mark is at or below the count. Otherwise it only try-locks the header, never waiting. Under the lock it rereads the header and writes 0 if the mark is still past the count. `commit` calls it, and so does the destructor, wrapped in try/catch because closing must not throw.

On the WorkArea side, `append_blank` should not take a HeaderHold when others are appending, or it would bring back the very wait I am removing. To know that, `append_keys_later` records whether the header's count differed from `count_` when it counted. Inside a hold, the flush remains an ordinary KeysMark write, as before.

Tests should pin two behaviours. First, with the header lock held by another descriptor, a shared append's commit must still complete, with an alarm guarding against an endless wait, and the key must then be findable. Second, a record counted while a flush moves the mark must stay under the mark, so that it gets keyed if its appender dies.